When another program writes to the shared database file while the grid holds a result that is only partly read, the program's own writes fail at once with "database is locked". This affects saving a change, deleting the current or selected records, and clearing the change table. Each of these writes should succeed. The open result should keep reading on afterwards from where it stopped, without being reopened. If another program is keeping the file busy, the write should wait a while and then be refused with a Russian message.

Today a Query keeps its cursor Statement open between fetchMore calls, and that open statement pins a read snapshot on the connection. Writes begin with BEGIN IMMEDIATE. Once another program has committed, that older snapshot makes the write fail immediately. So before any write starts, every reader on the connection has to let go of its snapshot. The Database will announce upcoming writes with an aboutToWrite signal. The Query then needs a way to drop its cursor and take it up again later.

In the Query I connect aboutToWrite to a park step. If the query is open, not finished, and holds a cursor, park resets the cursor. It also resets the fetch-by-key statement, which could hold a snapshot too. It then marks the query parked, so I keep the cached rows and keys instead of calling close or reopen. On the next fetchMore I resume. Resuming prepares the same m_runSql with m_runParams, wrapped as SELECT __key when the query reads keys only. It then steps past recordCount() rows. If the new statement runs out before that point, the query is done. If resume throws an EngineError, I mark the query done and rethrow, so a broken cursor is never left behind. Rows that another program inserted or deleted shift this boundary, which I accept. The program's own writes reopen the result anyway. locate() swaps in its own walk cursor, so it must clear the parked flag, and close() must clear it as well.

The transaction wrapper now takes the Database and goes through beginWrite. execute releases snapshots when the connection is in autocommit mode. The test should interleave a write from another program with each of the four room writes against a 500-row result that is not fully fetched. It should check that no error box appears, and that last() afterwards reaches the stored count.